Converting the old twip-based layout numbers to pixels is done separately in nearly every window: this dialog and the new-message popup each keep their own private helper that truncates, the password form borrows the main window's layout rule, and the popup placement rule has yet another copy. The same twip value can therefore be turned into pixels in different ways depending on the file, and dialogs depend on main-window code just to size themselves. There should be one shared conversion used everywhere, so every window places and sizes its controls by the same rule.

Right now this dialog has its own anonymous-namespace px, which divides twips by 15 with integer division, and a twipsRect built on it. Form2 carries a near-identical truncating twipsRect with its own Twips constant. Form3 and Form1 instead call LayoutRule::toPixels, which rounds with lround, and LayoutRule also exposes toTwips and a TwipsPerPixel of 15. PopupRule keeps a fourth private rounding helper with its own constant. So there are two conversion rules in use, truncation and rounding, and a unit conversion sits inside a class whose real job is the main window's resize arithmetic.

I want a single small header under startup that owns the ratio and offers pixel-from-twips for an int, a QRect from four twip values, and twips-from-pixels. Form1's centreOnScreen works on halves as doubles and PopupRule::position on offsets as 64-bit integers before converting, so a double overload of toPixels keeps that step in one place rather than leaving lround scattered around. I'd rather not move everything onto LayoutRule, even though that class already has the functions: dialogs and the popup rule have no business depending on the main window, and the conversion has nothing to do with the layout rule. Once callers move, LayoutRule loses toPixels, toTwips, TwipsPerPixel and its cmath include.

The shared helper should round, as LayoutRule did, so Form1, Form3 and the popup keep their behaviour. For this dialog and Form2 the switch from truncation to rounding could in principle move things, but every twip literal I pass here is a multiple of 15, so those numbers come out the same; the checkbox positions come from the kBoxes table, which I still need to check against that. Negative values matter for centreOnScreen when the screen is smaller than the window, and rounding must go through the same path as before there.

Every file that used the old helpers needs the new include, and Form3 no longer needs layoutrule.h. Tests should pin exact multiples converting exactly, a value just under and over a half-pixel boundary, negative inputs, the rect helper converting each field, and fromPixels multiplying by 15; PopupRule::position and Form1's centring should give the same results as before for a few screen and frame sizes.